Training refuses bad codes in categorical columns: negative, fractional, infinite, or too large to count. Prediction does not check them, so a model trained on clean codes can be handed rows that training would have refused. Prediction should refuse the same values, with the same message.

Today build_feature_types walks each listed column inside its counting loop. It skips NaN and refuses a value that is negative, not finite, not whole, or at least 2^64, all under one "non-integer or negative code" message. That check lives only there, so the predict path, which converts the matrix and calls the model directly, has nothing to reuse. I'll pull the check out into its own function, declared in this header next to build_feature_types. It takes the matrix and a span of column indices and returns the first refusal, scanning each column in order and rows within it. build_feature_types calls it one column at a time and keeps the range check and the count of the highest code. The predict path can then call it with the model's categorical columns.

I'll give the 2^64 case its own "too large" message, since "non-integer or negative" is wrong for it. NaN stays allowed as missing. At predict time a column index may be past the matrix width. In that case I'll skip the check so the model reports its own dimension error. Tests should pin that predict refuses a negative, fractional, infinite, and 2^64 code with exactly the text fit gives. They should also check that NaN passes, and that a matrix of the wrong width still gets the model's dimension error.